Several form tests each carry their own copy of the same gestures: pressing and releasing on the "picellipse" layer to click, then clicking two cusps and "Button1" to trace the limb circle. We want one shared way to do this, so the tests stay consistent and new tests (photograph, framing) can use it too.

In this test class, `click` sends a press and a release to `layer("picellipse")` at a point. `trace` clicks at (100, 300) and (500, 300), clicks "Button1", and then sets SpinEditB. The other form tests repeat the same steps with small differences. One calls `layerOf(*form, "picellipse")` and passes a mouse button, one uses its own `area()`, and one loops over the two cusps. If the target layer or the trace button ever changes, every copy has to be edited. I want these gestures in the shared test header, as `clickArea(form, point, button)` and `traceCircle(form, cusp1, cusp2)`. The include here then changes from formtest.h to formclicks.h.

Here `click` becomes a call to `clickArea(*form, at)`. `trace` calls `traceCircle` with the same two cusps and still sets SpinEditB to `b` afterwards. The order of press, release and button click has to stay exactly the same, so the existing assertions still hold unchanged. That makes them the test of the refactor.